The GitHub watchers pace their polling against the API rate limit, but they let themselves use a full quarter of it. That leaves no slack for the other callers sharing the same token, so a busy hour can still run the token dry. The pacing should aim a little below a quarter of the limit. Also, a loop that has just started currently has its very first pause stretched as if it had already been polling all hour. A loop's first answer should keep its normal pause, and slowing should only start once the loop has a pace to judge.

The watcher's budget divides what one hour allows among the running loops. The test numbers fix the share at exactly a quarter: a limit of 5000 gives room for 1250, 1008 gives 252, and 512 gives 128. Inside that room the idle loop gives way first, going up to ten minutes, and the active loops then share what is left. At 512 the active loop has 121 answers, which doubles its 15 s pause to 30 s. With two active watchers the pause becomes 15·480/119. I want the share to be 24% instead. Then 5000 gives 1200, 1050 gives 252, and 450 gives 108. A single active loop then gets 101 answers, or 100 pauses, which is 36 s. Two loops split 101 answers, so each has 49.5 pauses and waits 3600/49.5. I am keeping the same arithmetic and only lowering the fraction, because the rest of the fair-share logic already does what I want.

The second point is the first answer. Right now a freshly started watcher's first succeeded call is stretched straight away. I want the first reported answer of a loop, for the idle loop as well as the active one, to return the loop's own pause unchanged. This should happen even when the budget is already tight. A new watcher then answers at 15 s once, and only its second answer is scaled to the shared rate. Two rules must stay as they are: answers of 304 still cost nothing, and a pause GitHub asks for itself, such as 3600, is never cut. I still need to check how the watcher marks a loop's first answer, so that a restart counts as a first answer again.

The test should pin down the first-answer pass-through for the idle loop as well as the active one. It should cover the new limits 1050 and 450 with their 360, 600 and 36 s results. For the live watcher it should check a first delay of 15, then 3600/49.5 after one advance. It should also check that stopping the watcher brings the active loop back to 36.